When the server can't be reached, the app doesn't cope well. Activity records (document opened, downloaded, and so on) that fail to send are simply lost. A silent network can also leave a request hanging with no time limit: the start-up session check can sit forever, and an activity record can be held in memory indefinitely. Failed records should be kept with their original time and sent later once the server answers again. The start-up check and record sends should give up after a while so the app can carry on offline.

Today `_send` sets the transfer timeout to 0 on every request, so nothing ever times out. When the transfer breaks it throws a plain AppException, so callers can't tell "no answer" from any other error. `logAction` posts the record through `_authenticated`, and if that fails the record is gone. `refreshToken` also goes through `_send` with no timeout, so on a network that swallows packets the splash-time renewal never returns. The library page can only go to an offline mode once that call actually returns.

I'll thread an optional transfer timeout through `_send`, `_authenticated` and `refreshToken`. It defaults to none, so existing callers keep their current unlimited behaviour and only the start-up check and activity records opt in. For records I'll use a fixed 30-second limit with no progress. Transfer failures will be thrown as NetworkFailure, so the outbox logic can treat "no HTTP answer" as retryable without parsing error text. Building the record body gets its own function, `activityRecord`, which takes an explicit timestamp. That way a kept record is stored as bytes stamped when the action happened. It is later resent unchanged by `postActivityRecord`, not rebuilt with a new time. I considered keeping action/id/details and re-encoding at flush time, but that would lose or complicate the timestamp.

Classifying the server's answer matters. 200/201 count as accepted. No answer, a 5xx, a 401 or a missing token mean try later. The 401 and missing-token cases are there because they are session problems, not faults in the record. Any other status is a refusal, and the outbox should drop that record rather than retry it forever. `sendKeptRecord` wraps this for the outbox. To avoid loops, any 2xx on an authorised request starts a flush, but the outbox's own sends must not. So `_authenticated` gets a `startsOutbox` flag, and `postActivityRecord` documents that it doesn't flush. `logAction` still fails to its caller even after keeping the record, which keeps the current fire-and-forget callers unchanged. Keeping only happens when an outbox is installed, so tests and contexts without one behave as before.

Tests should pin down several things. A timed-out or 5xx `logAction` lands in the outbox with its original stamp, while a 400 does not. `sendKeptRecord` maps each status class correctly, including 401 to retry. A successful ordinary request triggers a flush but an outbox send does not. `refreshToken` with a short timeout returns a NetworkFailure against a silent server. The encoded record's field order must match what the server expects.